When a cluster structure has too many atoms to draw, the cluster view shows "Cannot Display: too many atoms" at wherever the scene happens to place it. In a narrow view the line runs past the edge and gets cut off or scrolled. The message should wrap to the drawing area and sit at its top-left corner, so it can always be read.

Right now, in DlgViewClusterStructure::DrawCluster, a structure larger than kMaxDrawnAtoms clears the scene and adds a single unwrapped text item. The view then fits or centres the scene however its own scene rect works out. A view narrower than the line cuts the message off, or scroll bars show up. I want the text item to wrap to the viewport width minus a small margin on each side. I clamp that width with std::max to at least 1, so a tiny or not-yet-laid-out viewport never gets a zero or negative text width. I also place the item at the margin, and set the view's scene rect to the viewport rect so the origin lands at the top-left instead of being centred.

The view keeps that scene rect, so the normal drawing branch must reset it with an empty QRectF to go back to the scene's own bounds. Otherwise atoms drawn after a too-large structure would be framed by a stale rect. A test should pick a structure over the limit in a narrow view, check that the message text item's width fits the viewport and that the item sits near the top-left, and then check that switching back to a small structure draws normally.